Today the local search always makes the first improving move it finds for a stop towards its neighbours. Under the min-sum objective, we want the option of having each stop weigh all of its neighbour moves and make the one that helps most. That can lead to better plans from each pass. It should be switchable from the population settings, off by default so current behaviour is unchanged. Min-max should keep first improvement. The busy-day tests should also cover the new mode and hold it to the same end checks.

Right now `TryAround` walks a stop's neighbours and calls `TryPair` on each. `TryPair` and its helpers reach `MakeIfBetter` or `MakeIfPriced`, which make the move as soon as it is feasible and `Improves` says yes, and the first `true` returns straight out. To pick the best instead, that point has to be able to hold a move back rather than make it. So I am replacing `MakeIfPriced` with `TakeIfBetter`. When `best_improvement` is on and `min_max` is off, it prices the delta as the route delta plus the fixed delta and keeps the lowest as `chosen`. It stores the price with it in `chosen_price` and returns false, so the scan goes on. Otherwise it makes the move as before. The shared work moves into `Make`. `MakeIfBetter` stays for moves not tied to a neighbour and makes its move at once when it improves.

`chosen` has to hold any of the four move kinds reached from `TryPair`: relocation, exchange, tail exchange and reversal. A `std::variant` in an `optional` does that without a virtual hierarchy. After the neighbour loop in `TryAround`, if something was chosen, I visit it to make it, reset it and return true. Storing the price avoids pricing it again, and that price stays valid because nothing changes the set during the scan. Reversal, exchange and tail exchange now price up front so the call sites can pass the price. The tail exchange is still guarded by `TailExchangeRuledOut` before its price is used. Min-max is left out because its improvement test is not a plain sum delta.

The flag comes in through the constructor, defaulted to false, and `PopulationSettings::best_improvement` feeds it in `PopulationSearch::Begin`. The busy-day test tuple gains a fifth element. A new instantiation runs best improvement under min-sum over three seeds, timed and untimed. It must still end with checked routes that no single-stop move improves.